Crash recovery has two problems. The reload button on the "page crashed" notice may not be wired up reliably. The constructor sets the button pointer while an earlier member is still being built, before the button member's own initialisation has run. Also, `CrashRecovery::install` takes a `CrashTally` argument that callers should not have to think about. I want installing crash recovery to take only the browser, and I want the notice's reload button to be reliably available through `reloadButton()` and connected to reloading.

At present the constructor initialises `m_notice` by calling `makeNotice(browser, m_reload)`. That helper builds the notice widget and writes the new button into `m_reload` through a reference parameter. The trouble is timing. The write happens while `m_notice` is being initialised, so `m_reload` has not started its own lifetime yet. If `m_reload` is declared after `m_notice` and has a default member initialiser, that initialiser probably runs afterwards and overwrites the pointer. Then `connect(m_reload, ...)` and `reloadButton()` would see a null pointer. Even without that, writing to a member before it is initialised is fragile.

The fix I prefer is to reverse the flow instead of reordering declarations and hoping nobody moves them. `m_notice` becomes a plain `new QWidget(browser)`, and a helper lays the widget out and returns the button, which initialises `m_reload` directly. This depends on `m_notice` being declared before `m_reload`, so I need to check the header order. The stylesheet, layout and initial `hide()` stay the same, so the notice still appears as it does now.

I also want to remove the `CrashTally` parameter from both `install` and the private constructor, which I'll mark `explicit`. That leaves `m_tally` no longer set from an argument. I need to check whether it now relies on a default initialiser or default construction, or whether its uses need to change. Any callers that pass a tally, probably tests, must be updated. A test should check that after installation `reloadButton()` is non-null and a child of the notice. It should also check that clicking the button triggers `loadAgain`.